The flow-file code (appending lines, and backing the file up before lines are dropped) calls the operating system directly for opening, writing, syncing, linking, renaming and removing files. Because of that, tests cannot make these steps fail on purpose, so we cannot check what happens on a full disk, a failed sync or a failed rename. The other file-writing code has the same problem. I want every such disk operation to go through one point that tests can replace, without changing normal behaviour, so that error handling can be exercised and trusted.

Today AppendFlowLines opens the flow file with ::open using append and create flags. WriteAll loops over ::write, retries on EINTR and reports a zero-byte write as ENOSPC. The file is then flushed with ::fsync. RemoveFlowLines keeps a ".old" backup. It clears a ".old.tmp" file with fs::remove, tries fs::create_hard_link with an error_code and falls back to fs::copy_file, and then calls fs::rename, which throws std::filesystem::error on failure. None of these calls can be intercepted, so the failure branches are never run under test. The same direct calls appear in the atomic-file writer, the packet writer, the file-move helpers and the busy flag, so the replaceable layer has to reach all of them, not only this file.

I will route open, write, sync, remove, link and rename here through the shared disk accessor that the other modules use. The alternatives are to keep the std::filesystem calls or to wrap only the writes. Either would leave the backup step uninjectable. It would also mix two error styles, one with return codes and errno and one with exceptions. With the accessor, the link fallback checks a nonzero return instead of an error_code. A failed rename now becomes an EIoError naming oldTemp and carrying errno, in line with the "open", "append to" and "sync" errors. I still need to check that the existing catch of std::exception in RemoveFlowLines handles it the same way. The return of the initial remove stays ignored because a missing temp file is normal. ::close and fs::exists stay direct. fs::copy_file in the fallback also stays direct, so a copy failure there still cannot be injected.

Tests should inject a failing sync and expect AppendFlowLines to throw with the file closed. They should inject a zero-byte write and expect ENOSPC, and an EINTR write and expect a retry. A failing link should still produce a ".old" backup through the copy. A failing rename should end in RemoveFlowLines' error path before the flow file is rewritten.